Scripts cannot rely on the "Sensor" class, because start-up registers the other actor classes but not it. It should be installed at its own step, like the rest, so scripts can create and use sensors. The script-level tests for these classes also skip several edge cases whose behaviour should be fixed: a NaN speed threshold or value, a count callback that waits zero frames, an on-screen callback in a group with no camera, and how a sensor treats non-actor arguments, bad sector indices, the actor's facing and actors that go away.

`InstallActor2DClasses` hooks "Actor2DGroup", "Actor2DManager" and "Actor2DProcGroup" into their steps of the actor registration, but not "Sensor". The fix on that side is small. It needs the sensor header in the registration file, one more `SetActorClassRegistration` call at `ActorClassStep::Sensor` with `RegisterSensor`, and an updated comment above the declaration so it names all five classes. The test file's opening comment should also list the two extra classes and mention callbacks and tasks, since that is now what it covers.

I would rather test this through scripts than only in C++. The class only counts as working once a script can build one and call `Init`, `Add`, `Update`, `GetCenter`, `GetOuter` and `GetInner` on it, so the new case belongs in the existing `Actor2DClassesTest` fixture. I want the first `Init` call to take a number where an actor is expected. That call should set no centre, so after adding an actor and updating, the centre and outer sums stay 0. `Init` with a real centre actor comes next. Adding the string "x" should be ignored, while the real actor 50 units to the right lands in outer sector 0 with weight 3. Inner 0 and the centre should be 0. Indices -1 and 8 are outside 0 to 7 and must read as 0 instead of failing.

Setting the centre's direction to -1 should mirror the reading into sector 4. This is the check that the sensor takes facing into account. The last part of the test covers lifetime. When the script drops its only reference to the other actor, the sums it last computed stay until the next `Update`. After that update the gone actor adds nothing. That means the sensor must not keep actors alive itself, which I believe is the intent. I'll let the test decide it and look at the sensor code if it disagrees.

The callback test, `CallbacksFireByTheirConditions`, has gaps of its own. A speed callback with NaN as either the threshold or the value must never fire, whichever flag is given. Every ordered comparison with NaN is false, but a "below" condition written as a negated "above" would fire on NaN, so all four combinations deserve checking. I get NaN in the script with `1.0 % 0` and clear the task before each case so earlier callbacks don't leak in.

A count callback that waits 0 frames (count 0, flag false) should fire on every frame from the first. Over the eight frames that test already runs, that is frames 1 to 8. It sits beside the existing case where count 0 with the flag true never calls. The contrast catches any off-by-one in how the wait is counted down.

The on-screen callback currently has tests for an actor in a group with a camera and for an actor with no group. An actor made by a manager whose group has no camera is a different path. With a large margin of 1000 it should still count as not inside, so the "in" callback never runs and the "out" callback runs once. Using a second manager keeps that setup apart from the camera the main group already has.